Files written through the staging-then-rename path (whole-file writes and extracted archive items) can end up as zeros after a power cut. The rename can reach the disk before the file's bytes do. The bytes should be on disk before any file is renamed into place or trusted. Tests need a way to verify this ordering.

In this POSIX file layer, replaceFile is a plain rename and deleteFile is a plain unlink. Callers such as writeWholeFile and the extraction output stream only fwrite and then fclose before renaming the staging file over the target. fclose empties the C runtime's buffer, but the kernel's page cache can still hold the data. A crash after the rename can therefore leave the new name pointing at empty or zeroed content. The fix is a flushFile that calls fflush and then fsync on fileno(file), and returns false if either one fails. The Windows side gets the same call built on FlushFileBuffers. I keep it separate from close so each caller decides when to call it, and writeWholeFile and FileOutStream::close call it before fclose.

Testing the ordering needs something to observe. flushFile, replaceFile and deleteFile will each report to recordFileEvent before they act, with the staging path for a flush and the target path for a replace. A test should then see "flush" on the staging file come before "replace" on its target, and a failed flush should give NotWritten with no "replace" at all.